The README run test checks that every file a README example creates outside examples/ is ignored by git, but it exempts examples/ without checking it. Because git tracks examples/, a documented command that writes into it or alters a shipped image would dirty the repository unnoticed. The test should catch that.

In checkShownRuns, after a block's commands run in the scratch tree, the test walks what was created. Any name other than "examples" must appear in the git-ignored set unless the block is marked apart. Skipping "examples" makes sense because that directory is copied in from the shipped images and is tracked. The cost is that nothing inside it is checked. A README command could write a new file there or modify an image, and the repository would end up dirty with no test failure.

I'll iterate over scratch.work()/"examples" and compare each entry against the file of the same name under EXAMPLES. The entry must have a .d88 extension, must exist in the shipped directory, and must be byte-identical according to readFile. Blocks marked apart remain exempt, as they are for the ignore check. The failure message gives the README line and the offending file name. I assume only .d88 images ship there, which is worth confirming.